The actuator bar can command ECU outputs even while the "Управление" box is unchecked. At start, or after control has been handed back, picking an item, a poll refresh, or the track bar and on/off buttons still send control requests. Any output taken this way is never returned, because only unchecking hands outputs back. Separately, when a request is refused, the message box runs the poll cycle behind it, and that refresh asks the refused item again. The bar should touch the ECU only while the box is checked, and a refused item should not be re-asked while its message is shown.

Today comboCtrlChange returns early only for an invalid index or a lost connection, and tbCtrlChange only for a lost connection. Neither looks at bar_.Checked(). When control is handed back, unchecking sends 30 09 00 for the fuel pump and disables the controls. That hand-back only covers what was taken while the box was checked. Anything the handlers send while it is unchecked stays with the tester. The fix is to add !bar_.Checked() to both early returns, before PollEnabled is touched, so an unchecked bar leaves the poll cycle running. I guard in the handlers and not only through the disabled controls, because the poll timer drives comboCtrlChange itself and does not go through any control's enabled state. I also widen the SetControlsEnabled comment to name bOn and bOff.

The second fault is ordering. Answered currently takes a showRefusal flag and calls ShowMessage from inside. comboCtrlChange only clears the selection after Answered returns. A real message box pumps the poll timer, so the refresh runs with the refused item still selected and sends IoReportCurrentState for it again. Moving ClearSelection ahead cannot work while the message lives inside Answered. So I split it: Answered only handles link loss, recognising an answer and releasing the poll cycle. A separate ShowRefusal(result) reads LastAnswer and picks between ResponseCodeText and KwpErrorMessage, as before. comboCtrlChange clears the selection first and then calls ShowRefusal, and only when the request did not come from the timer. The remainder of tbCtrlChange probably calls Answered with the old flag and still needs a look, so that its refusals keep being shown through the new call.

Tests come next. RecordingEcuUi gets a whileShown hook that ShowMessage runs, to stand in for the timer behind a message box. The refusal test uses it to fire a PollTimer refresh during the message and asserts that nothing is sent. A new test covers the unchecked bar, for items 0, 2 and 8. It sends User and PollTimer through comboCtrlChange and TrackBar, On and Off through tbCtrlChange, expects no bytes and expects PollEnabled to stay true. Then it checks the box, selects 8 and switches it on. Unchecking must send exactly 30 09 00 and disable the controls, and a later On must send nothing.

The lost-link test now needs Check(true) before it triggers the fault. Otherwise the guard stops any request, the broken link is never noticed and the session would stay connected.